A page wider than the viewer does not scroll sideways properly. When the horizontal bar or the arrow keys move it, the drawing, including clipped content such as table cells and bordered blocks, should shift as a whole. Form controls should move with their text, so that a scrolled view looks like a full repaint.

The sections are about to draw in document x, with the paint moving the DC's window origin by the horizontal scroll. The window origin already moves to the repainted strip. TClipTo takes its rectangle R in the same logical coordinates the painters use. Today it builds a region with CreateRectRgn and ANDs it in with ExtSelectClipRgn. A clip region is in device units, so once the window origin is offset, the clip lands in the wrong place. Part of a cell then vanishes or spills over its neighbours, depending on the scroll.

IntersectClipRect takes logical coordinates and maps them through the current origin. I don't need to translate R by hand or read the origin back. It also drops the temporary region and its DeleteObject. I keep the clamp to ±32000 on each edge and the saved-region handling as it is. The X11 test should pin this down: scroll a wide page with a bordered block, a coloured table cell and an input. Then check that the pixels are the earlier frame moved by exactly the scroll amount, and that the field's Left moved by the same amount.